The avatar builder and the item walls each open a private copy of a game archive. The builder finds "Character.xq" only under that exact spelling. The item form's copy is not known by its canonical name. On a game folder whose archive files are spelt in another letter case, the builder's categories come up empty. Node paths and links from these copies may also not route the way they do for the shared archives. Both forms should find their archive in any letter case and treat it exactly as the shared one is treated.

Today TAvatarForm::LoadCategory joins GameFolder with "Character.xq" and checks std::filesystem::exists. That misses "character.xq", though it does pass "Character.xq" as the archive's name. TConsumeForm::DumpIcons does find "Item.xq" through FindFileNoCase, but it builds the TXQArchive with only the path. The name then probably comes from the file as spelt on disk, so paths through that copy would not start with "Item.xq/" the way the shared archive's do. I want one helper next to FindFileNoCase and OpenGameArchives. It takes the folder and the bare name, looks up Name + ".xq" in any case, opens the archive with the canonical file name, and returns null for an empty folder or a missing file. Both forms then call it rather than each keeping its own variant of the same three lines.

While I'm in there, both forms should use the shared loading note, the builder instead of its hand-built label, and that note should be gone once the fill ends. The test should rename every sample archive to lower case and open the folder. For the Coat category, the builder's archive should report "Character.xq" and list "01040005" first. The item form's copy should report its canonical name too.